When a kit combination is turned into text, a code with no value (a null kit code or item code) is written as a bare null where an object member name belongs. The output is then not valid JSON, and any parser rejects it. Member names must always come out as quoted strings, with a null code written as an empty one. Null field values, such as a missing name or family, should still be written as null.

Right now appendString handles two things. It writes null for a null QString and otherwise writes an escaped, quoted string. It is used for field values such as item id and name, and also for the keys in appendKit's items map and in KitCombination::toString. A default-constructed QString key therefore gives something like {null:{...}}, which is not JSON. A null value is fine, but a null member name is not. I could fix this by passing an empty string at each key call site. Instead I am splitting the function. One part writes a quoted name and holds the short-form escaping. appendString keeps the null check and calls into it. The two roles are really different, so each caller can choose the right one, and the escaping rules stay in one place.

The only call sites that change are the two key writers. Values keep their null behaviour, so the existing escape test still gives the same text. A test should cover a kit whose id and whose item code are both null QStrings. The expected output has "" as the member names while id stays null. The test should also run the output through QJsonDocument::fromJson and expect no parse error, so that any output which is not valid JSON fails the test.